The extractor only reads archives, yet it pulls in the archive writer because its progress dialog starts writer jobs directly. That adds code the extractor never runs. The extractor should no longer link the writer. The plugin's dialog should keep building archives as it does today. If a writer job ever reaches the extractor's dialog, it should fail at once, with no worker thread started and no file written.

The dialog code's startJob binds the writer's progress controls and then calls writer.startWorker() itself. Because of that direct call, every program that links the dialog also links ArchiveWriter::startWorker and everything it depends on. The extractor is one of those programs, even though it never writes anything. The per-deliverable ProgressDialogIds struct already carries what differs between the extractor and the plugin, so I'm adding a function pointer for starting a writer to it. The plugin's constant points it at a small inline startWriterWorker, and the extractor's constant leaves it nullptr. Only the plugin then refers to the worker, and the linker can probably drop the writer from the extractor, though that needs checking in its build. I prefer this over a compile-time switch or a separate dialog source, because it keeps one dialog implementation and one test suite.

In startJob, a null starter has to take the same path as a failed start: set writeResult to kWriteFailed and EndDialog(dialog, 1), so the dialog never stays open with no worker behind it. g_ids should start out as g_ids{} rather than a copy of the extractor's ids, so it doesn't imply a default. The parameterised tests still need to drive writer jobs through the extractor's template, so they get their own ids with the starter set. A new test should pin down that a null starter returns 1, marks the write as failed, starts no thread and leaves no output file.